The search-run tests spell out a full picture-services implementation inside `CountingServices` just to count file opens and optionally request a stop. Every shell method gets forwarded by hand to a private `SystemPictureServices`. Any change to the services interface means editing this class too, and more tests want the same counting-wrapper pattern. The test should state only what it changes, which is opening a file, and stay correct as the interface grows.

At present `CountingServices` derives directly from `engine::PictureServices`. It holds an `engine::SystemPictureServices real_` and overrides `Open` to bump `opened` and call `onOpen`. It also hand-forwards `ShellExtract`, `ShellSquareThumbnail`, `ShellImageSize` and `ShellIsAtLeast`. Only `Open` carries test behaviour. The four shell forwards are boilerplate that has to track the interface, and other tests probably need the same "real services, but intercept one call" shape. So I'm putting that shape in a shared support header, `tests/support/ForwardingServices.h`, as `testsupport::ForwardingServices`, and deriving from it.

The overridden `Open` still calls `real_.Open(path)`. That means the base has to expose a `real_` member to subclasses, probably as protected, rather than the counting class keeping its own. I'll check that. I'll also confirm the base's methods are virtual, with `Open` overridable, so the `override` keeps compiling. The test itself should be unaffected. It should still see each decoded file counted once in `opened` and still be able to trigger a stop from `onOpen`. The existing search-run assertions are what pin that down. The decoder and PNG-helper changes elsewhere are probably why a second forwarding user is coming.